Several GUI test fixtures each carry their own copy of the same steps for overlaying files from the main window: open the folders, choose retraction or extension, select the named files, trigger Overlay. The copies have drifted. Some always use retraction, some take a flag, and some are inlined in setup methods. That makes the tests harder to read and means any change to the main window's overlay flow has to be repeated everywhere. The wanted outcome is that every test suite drives the main-window overlay the same way, from one shared place, and that no test changes its behaviour.

In the composite graph tests, the fixture has a private `Overlay(names, retraction = true)`. It calls `OpenFolders()`, checks either `optRetract` or `optExtend` on `mainWindow`, calls `SelectNames(names)` and triggers `mnuOverlay`. The long-trace tests have a retraction-only version with the same steps. The print-report and graph-log fixtures inline those four steps in their setup, and the average and graph-tools fixtures wrap them in an `Overlay` that then asserts the graph window is visible. That makes at least six copies of one sequence, each with slightly different parameters.

The need is duplication. All of these fixtures already derive from `AppFixture`, which owns `OpenFolders`, `SelectNames`, `Find` and `mainWindow`, so the overlay sequence belongs there too. I'll add a protected helper to `AppFixture`, `OverlayNames(names, retraction = true)`. It picks the radio button with a ternary on the object name, the same way the print-report fixture already does, rather than the composite fixture's ternary over two `Find` calls. Both forms check the same button. `AppFixture` also needs `<QAction>` included, since it will now call `Find<QAction>`.

I'm choosing a new name instead of lifting `Overlay` into the base class. The average and graph-tools fixtures keep their own `Overlay` wrappers because those add an `ASSERT_TRUE(graphWindow->isVisible())`, and a base-class `Overlay` with the same name would be hidden by those overloads. Hiding can be confusing, and it would block the `retraction` parameter in those suites. A distinct name keeps the base helper reachable everywhere. The wrappers simply delegate to it. I won't fold the visibility assertion into the shared helper, because some tests expect the graph not to appear. `NothingIsShownWhenNoFileIsAForceCurve` checks that the window stays hidden and that the conversion-error dialog text is shown.

In the composite graph file, the private `Overlay` goes away and every call site becomes `OverlayNames`, keeping the `false` argument in the extension test. The long-trace fixture loses its `Overlay` and its callers switch over. Its old helper always chose retraction, and the default `true` keeps that. The print-report setup passes its `retraction` flag through. Graph-log uses the default. I need to make sure each call keeps its original direction, since a call that silently flips to extension would change what the tests check.

One edge case is the order of steps. `OpenFolders` has to run before the radio button is set and the names are selected, because the selection depends on the listing it fills. The shared helper keeps the same order as every copy. Another is that `SelectNames` asserts inside a void function, so a failed lookup still aborts only that helper and not the test. That is unchanged from before.

No new test is needed. The existing suites are the check: overlays with an unreadable file, retraction versus extension neutral lines, the setpoint line, zoom, the parameter popup, long traces, prints and logs should all pass as before. If anything differs, a call site probably lost its retraction argument.